Planning a chunk makes more passes over the samples than it needs to. The smoothed drive, bias and emphasis get their own loop ahead of the modulators, and the veil's dropout gain gets its own loop after the warp-delay pass. Each of these repeats a loop over the chunk that already exists. The per-chunk planning should do this work in fewer passes and cost less. The chunk it produces must stay exactly the same, sample for sample, and so must the stored smoothing and dropout state, whether the veil is on or off.

In `planChunk`, step 5 is a scalar loop that runs the one-pole recursion `(x - to) * k + to` for drive, bias and emphasis. It writes `chunk.drive`, `chunk.bias` and `chunk.emphasis`, stores the smoothed values, and then makes a second loop to fill `chunk.biasOffset` through `biasTanh`. Next comes the four-lane block, which already advances {wow 0, wow 1, flutter, dropout} and the drift lanes together in one loop. After the warp-delay and veil-sweep pass there is a separate step 13 loop. When the veil is on, it turns `dropout[i]` into a smoothed `dropoutGain`; when it is off, it resets `dropoutGain` to 1.

The three settings recursions have the same shape as the modulator noise recursions: they are independent, each has its own target, all share one coefficient, and there are three of them, so they fit a `Lanes` group with one spare lane. I'll put them into the existing lane loop as `settings`, a `Lanes` of the three smoothed values plus a zero. The targets go in `settingsTo` with the same zero in the fourth slot, and `paramSmoothCoef` is the coefficient. Each lane does the same subtract, multiply and add in the same order as the scalar code. As long as `Lanes` arithmetic works element by element on floats, the results should match bit for bit. The spare lane stays at zero because (0 − 0)·k + 0 is 0. After the loop I copy lanes 0–2 back into `driveSmoothed`, `biasSmoothed` and `emphasisSmoothed`.

I'm keeping `biasTanh` out of the lane loop. It is a library-style call, and the comments say the later passes are arranged so that calls for successive samples overlap. So I'll leave it as its own short pass after the lane block, reading `chunk.bias`. It could also go into one of the later sine passes, but a plain tight loop keeps that call pattern simple.

The dropout gain loop only needs `dropout[i]` and its own running state, so it can live inside the warp-delay pass. That pass probably already has an `if (veilOn)` branch, where `veilOffset` and `veilSine` are written. I'll start `gain` at `veilOn ? dropoutGain : 1.0f`, update it only inside that branch, and store it back to `dropoutGain` after the loop. With the veil off, `gain` is never touched and ends at 1, which is the same as the old `else` branch. With the veil on, the order of updates and the arithmetic are the same as before. When `count` is zero, the veil-on case keeps the old gain and the veil-off case still resets it to 1, which is also what happened before. I need to check that the branch I'm extending really is guarded by `veilOn` and not by some other condition. Otherwise `chunk.dropoutGain` would be written, or the state changed, in cases where it wasn't before.

The comments need updating too. The lane block's heading should now cover steps 5, 8 and 13 and list the settings group with the other lane groups. The warp pass should be described as steps 10 and 13, including the dropout gain. I should also confirm that nothing reads `chunk.biasOffset` between the old position of its loop and the new one. The lines around it suggest nothing does, but it's worth checking.

For tests, the main thing is that the output matches exactly. Run the engine over many chunks with drive, bias and emphasis targets changing in the middle, partial chunks where `count` is below `chunkLength`, and the veil switched on and off across chunk boundaries. Compare every chunk array and the stored state (`driveSmoothed`, `biasSmoothed`, `emphasisSmoothed`, `dropoutGain`, the RNG states) bit for bit against the current behaviour. The test should also check that `dropoutGain` is exactly 1 after any chunk planned with the veil off, and that the smoothing continues when the veil comes back on.